When a search runs over a selection whose areas overlap, for example "A1:B2,B2:C3,A1:C3", a cell held by several areas is visited more than once. It then gets found twice, and Replace All can change it twice. Each cell and each line should be searched exactly once, as Excel users expect.

In BuildDomain, the range-address case looks up the range with FindRange and pushes it into domain_ unchanged. Excel's Union keeps overlapping, contained and repeated areas, so a cell can lie in more than one area, and walking the areas visits it once per area. I plan to split the range into pieces with DisjointAreas. Each piece is an area minus the cells of the areas before it. I then unite the pieces again with UniteRangeList, so the domain stays a single range. I can't keep the pieces as separate domain entries. A piece that is a single cell would stand for its whole sheet where the candidates are narrowed, so uniting them avoids that. If the union call fails, I return FindFailed.

When the range has one area or its areas don't overlap, DisjointAreas returns false and the range goes into the domain as before. The simulator's Union must also stop dropping contained areas, which is why AddUnionArea is being added. A test should pin down odd-row lines on "A1:B4,A3:B6", forward and backward walks over overlapping areas, and Replace All changing each cell once.